The recordset provider header says where "ADODB.Recordset" gets its rows, but it gives no usage example. A reader cannot see how a test or host puts a provider on the thread and opens a recordset through it. Add a short worked example to the header comment, matching the examples the neighbouring public headers are getting.

The header comment explains three things. The provider installed on the thread reads a statement against the database a connection text names. The core library installs none, so opening fails with 3706. brelmix::sqlite installs one for SQLite. What it does not show is how the pieces fit together. The sibling headers (recordset, connection pairs, message box, pending events, Value) are each getting a small commented example, so this header should get one in the same style.

I'll write a minimal provider that subclasses RecordsetProvider and overrides read(StringView, StringView) to return one column, "Total", with a single row. I install it with platform::setRecordsetProvider and note that the install applies to this thread only. Then a SnapshotRecordset, made the way CreateObject("ADODB.Recordset") makes it, opens a statement against "Data Source=ventas.db", and RecordCount gives 1. The exact Open argument order and the read signature need a check against the declarations so the example compiles as written. No code changes, only the comment.